Several window tests each set up the recording window the same way: simulated inputs at 3000 events/s, a work/ temp folder made in the test's folder, the window opened, and the temp-folder field pointed at it. The HDF5 test repeats all of this by hand. The copies should be consolidated into one shared setup so the tests cannot drift apart.

Today the HDF5 test in this file sets the RATES simulation to 3000, makes work/ under the test folder, calls openWindow, takes a probe, and later sets tmpPath to work/. The stop-signal fixture and the outputs test repeat the same steps. The shared WindowTest fixture now has an openRecordingWindow helper that does all of this and returns the probe. So here I replace the manual setup with that one call, and I drop the later tmpPath line because the helper already fills it in. The out/ folder and the metadata JSON are specific to this test, so they stay.

I need to make sure nothing between opening the window and the old tmpPath assignment depended on the field still holding its default. The checks in between look at labels, the HDF5 checkbox and the HDF5 path, not the temp folder, so setting it earlier should be harmless. The test should still pass unchanged: three devices, and the HDF5 row under the progress bar.